On square boards filled whole (3 x 3 and 4 x 4 with no fixed pieces), the solver wastes much of a long search. When a piece has been tried in the first cell, in every rotation, without finding a filling, it is still tried in the other three corners. A quarter turn of the board maps any filling to another filling and moves the first cell onto each corner, so those tries cannot succeed. I want the solver to stop making them. It must find the same answers, use fewer nodes, and let the benchmark switch the cut on and off like the other prunings.

Today the pruning set holds edge counts, failed states and equal pieces. Each is a bit in the Pruning enum, each can be switched off through SolveOptions, and each can be named in the benchmark's --prunings list. On a square grid filled whole, the first level walks the pieces in order. Once it has moved past a piece, that piece has failed in the first cell in every rotation. A quarter turn of the board sends the first cell to each of the other corners, so that piece (and any copy of it) fits no corner in any filling either. The search does not use this fact, and the corners keep trying pieces that cannot work.

I plan to give each corner its own copy of its fit table, and to strip the failed pieces out of those copies as the first level moves on. Corner tables are read both when a corner is entered and when it is checked ahead. Each table therefore has to know which level asks for it, which is why Demand and Probe each carry a level. In Probe the level fills padding, so a node pays nothing extra. This fits the existing look-up path better than testing a mask at every node. Like the costlier cuts, the pruning starts only in long solves unless pruneEagerly is set. I add a new enum bit, kPruneTurnedCorners, include it in kPruneAll, and make the benchmark accept "turns".

One edge case is boards with fixed pieces or non-square shapes: the symmetry argument fails there, so planning must skip them. Copies matter too, because a failed string takes every copy of it out of the corners. The cut only removes subtrees that hold no filling, so the first filling found must be the same one.

Random 4 x 4 requests usually solve early, before the first level has moved past many pieces, so a plain test would hardly exercise the cut. For solved boards I take the four corner pieces of the answer (cells 1, 7, 10 and 16, since cells run along the anti-diagonals) and move them to the end of the request, keeping the first item in place. Every piece ahead of them then fails first, and the corners lose most of their candidates before the filling is reached. The test gathers six solved and six unsolvable requests, each needing at least 5,000 nodes without the cut. It runs each with the cut, both lazy and eager, and requires the same outcome and answer and no more nodes. It then checks that the lazy totals satisfy with * 4 < without * 3. The seed is fixed and the loop is capped at 2000 tries, and an assertion checks that all twelve requests were found.

The cut also joins kVariants, so the fast-against-literal comparison covers it on every family of generated requests.